Files this program opens, such as a zip archive being written, a file being extracted from one, or temporary files, stay open in any program it starts in the meantime. The child then holds descriptors it never asked for, which can keep files busy or pin resources after the parent has finished with them. Programs the app starts should inherit none of these open files. Zip creation and extraction should work exactly as before.

In this zip wrapper, CreateZipFile2 calls zipOpen64, and that path uses minizip's default file functions. Those open the archive with plain fopen, so the descriptor is not close-on-exec. extractCurrentEntryTo opens each output file with "wb", which has the same gap. If a child process is started while either file is open, the child inherits it. I can't change minizip itself. Its API does let me pass a zlib_filefunc64_def, so I fill it with fill_fopen64_filefunc and replace only zopen64_file with my own opener. Read, write, seek and close stay minizip's own. The opener has to map minizip's mode bits the way the default does. Pure read becomes "rbe", EXISTING becomes "r+be", CREATE becomes "wbe". A null filename or an unrecognised mode returns nullptr, so zipOpen2_64 fails the same way it would otherwise. The "e" flag is a glibc/BSD extension. On the platforms we build for it should be honoured, but that still needs a check.

The same problem appears in other places, and I'll fix them alongside. The fopen calls in zlibFileToFile and in the HTTP post-body code also get "e". The crash reporter uses mkstemp, which becomes mkostemp with O_CLOEXEC. A test should start a child while an archive is open for writing and confirm the child doesn't have that descriptor. It should also confirm that creating and extracting an archive still round-trips.